The man-drawing tests each repeat the same four setup steps: start with the monster away, place the man at (100.5, -40), and set the view offsets to 7 and 500. The screen positions that every assertion checks, such as the block at (307, 260), depend on all four staying in step. If one test drifts, it breaks quietly and the reason is hard to see. I want that shared starting scene written once, with its expected screen position stated next to it. Every test's behaviour and assertions must stay exactly as they are. The other test files are getting the same cleanup.

Today every test in the ManDraw suite builds its scene by hand. It calls StartWithMonsterAway, then world.PlaceMan(100.5, -40), then sets the globals OffsetX = 7 and OffsetY = 500. The sword test then takes clsMan& man = world.man(). The screen coordinates the assertions check come from these numbers: 100 × 3 + 7 = 307 and −40 × 6 + 500 = 260. That arithmetic is written out in a comment in only one test. The other four copies depend on it without saying so.

I'll put these steps into one helper in the anonymous namespace, next to ClearView. It takes the GameWorld and returns world.man() as a reference. Returning the man lets the sword test bind it directly, and the other tests can ignore the return value. I'll put the comment giving the block's screen position on the helper, so the meaning of the numbers sits beside them. A test fixture class is the other obvious choice, but the sibling files (climb, death, sword) use free helpers taking GameWorld&, so I'll follow that. The reference stays valid because each test's world outlives its use.

The one case that needs care is GuideBeamRunsToTheMonsterCentre. It currently calls PlaceMonster(120, -20, 2) before PlaceMan. With the helper, the man is placed and the offsets are set first, and the monster comes after. That ordering only matters if PlaceMonster moves the man, or reads the offsets or the man's position when it runs. I'll check PlaceMonster to confirm it doesn't. If it did, the beam's endpoints or the man's block would shift. NothingWhenDeadOrNoMonsterLeft and NoSwordWithoutLength only change mState or mSword* after setup, so they are unaffected.

No production code changes. The tests themselves are the check: every existing assertion in this suite should pass unchanged. That includes the red or pink block at (307, 260), the sword brightening over ten frames, the missing sword when the length is zero, the guide beam reaching the monster's centre at (122, -19), and nothing being drawn when the man is dead. If any pixel expectation moves, the helper has changed the setup order in a way that matters, most likely in the guide-beam test.